Every share today gets a throwaway random host, so a project's public address changes each time it is shared or renewed, and anyone who was sent the old address loses it. I want each project to keep a stable public name that its links use across shares and renewals. I also want the user to be able to give a link's project a readable name of their choice and have the link move onto it. When the service refuses that name (taken, against its rules, too many), the status line should say why in the service's own words. Names left behind by a crash should be cleaned up on the next run.

Right now the state class mints every link through mintOrReport(port), which asks the provisioner for a plain link and returns an optional RemoteLink. On failure it shows the error, or drops the install on a rejection. Nothing ties a link to its project beyond the recorded project string. So runShare and runRenewal both produce a fresh random host each time, and there is no way to carry an address forward. The service now lets an install hold names across links: reserveName, names, releaseName, and a mint that takes a held name. The app side needs to remember which name belongs to which project and use it.

I'll keep that memory in a ProjectNames store beside the passphrases, built from the support dir in the constructor, and expose projectNames() for the UI. mintOrReport grows an optional name argument. A mint on a name can be refused in ways that are not user errors: 404 when the install doesn't hold the name, 409 when a live link already sits on it. Callers need to fall back to a plain mint quietly in those cases rather than flash an error. So instead of returning a bare optional, mintOrReport returns a small Minted result that carries the link, the refused status and the refusal text, and leaves the refusal unshown. The refusal text is kept for nameLink, which does want to show the service's words on the status line.

The naming logic goes into its own file. mintForProject uses the project's kept name when no link of ours is on it, reserves one when the project has none, and otherwise mints plain. nameForShare and reserveQuietly sit behind it. releaseName is fire-and-forget. If it doesn't land, the name is an orphan, and a new reconcileNames step in reconcileWithServer gives it up. reconcileNames returns false when the install was rejected meanwhile, so reconciliation can hand off to handleUnauthorized. nameLink goes through runNaming, under the same OverlapGuard pattern as kill and renewal: it reserves the readable name, mints on it and ends the old link.

Renewal is the delicate case. If the old link is already on the project's name, the new link can't reuse it while the old one is live, which would be a 409. So renewal reserves a fresh name, mints on it, falls back to plain if refused, and only then records the fresh name and releases the old one. Every abandoned reservation must be released, including when the mint fails, and nothing may be touched after the lifetime guard dies.

Tests should pin down several things. A share on a project with a free kept name reuses its host. A 404 or 409 on a named mint falls back silently to a plain link. A failed named mint releases the reserved name. nameLink surfaces the service's refusal text. Reconciliation drops names the service no longer holds and releases orphans, and it stops on an unauthorized answer.